Today the server only writes its state file when saving runs, so a crash between saves loses changes that clients were already told had succeeded. Every answered call should be on disk before its answer goes out, and a server started on the files a crash leaves behind should come up holding exactly what the live server held. That includes a crash just after a save, when the on-disk history starts over. We also want the test suite to prove this across the existing random-operation seeds, in both the demo and non-demo setups.

The server now writes an append-only journal next to settings.json. The state file records which journal generation it starts from, and a save folds the journal into a fresh state file and starts a new generation. On startup the server loads the state file, replays any journal files at or after that generation, and if it found any, folds them in at once. The replay has to be checked. The existing replay test suite already drives a RandomClient through random operations on several seeds, so I'll add a second parameterized test on the same ReplayInvariant fixture to reuse that traffic.

The test runs a server on a per-process, per-seed temp folder and sets phpBinary to a nonexistent path. It uses the seed's parity to choose demo or non-demo. After each batch of 50 steps it copies the data folder as-is, which stands in for a crash, since every answered call should already be durable. It then starts a second DemoServer on the copy, whose constructor replays and folds. Next it calls saveNow on the live server and compares the two settings.json files. The "journal" entry is dropped before comparing because the generation numbers differ by design: the restarted server folds on startup. In round 1 I fold before copying, so one round covers a fresh generation that the state file names. I print json::diff on failure so the broken field shows up.

This only works if the restarted server doesn't leave stray files or need php. The script engine used to make its private temp folder in its constructor. I'm moving that into a preparePrivateDir step that runs on the first php run, so servers that never run php write nothing for it. The destructor now skips removal when no folder was made. The work folder is removed both before and after the test so reruns start clean.